The fund-redemption totals sandbox test has its own private helper for finding a tab's table on the foundation account screen. It also carries its own inline steps for opening the redeemable holding and checking its record page. Other sandbox tests of the fund account need the same lookup and the same opening checks. Copying them into every test invites drift: one copy may quietly assert less than another. I want this test to use one shared way of reaching a tab's list and opening the redeemable holding. Its behaviour and assertions should stay the same.

Today the test defines `listOf` in its anonymous namespace. It walks the subviews of `account.pageAt(tab)->view()` and returns the first one that casts to `platform::TableView`, or null. After the holdings table shows more than one section, the test taps cell {1, 0} and waits for idle. It then expects a visible `RansomRecordController` with order id "FO2026112401", waits until "募集期收益" shows, and expects "封闭期收益" not to show. That whole block is the generic "open the redeemable holding" step. It is not specific to checking totals after a redemption.

The sandbox side is already pulling shared pieces out: the two copies of `Faults` move into a common story-faults header. I do the same on the client-test side. I add a fund-account sandbox support header with `fundaccounttest::listOf` and `fundaccounttest::openRedeemableHolding`, and this test includes it next to `FundTestSupport.h`. I could leave `listOf` local and share only the opening step. But then the helper would still exist in each test that inspects account tabs. Putting both in one namespace keeps the screen-walking code in a single place.

The shared opening step uses gtest assertions. A fatal failure inside a helper function returns only from that helper, not from the test. So right after the call the test needs `if (HasFatalFailure()) return;`. Otherwise a missing detail controller would let it go on to tap "申请赎回" on the wrong screen. The helper has to keep the same expectations: the order id, the raise-period income label, and the absence of the closed-period label with its "raised, first and second, every day" message. Moving the code must not weaken what the test asserts. Both tab lookups, 0 for holdings and 2 for the redemption record, switch to the shared `listOf`. The rest of the flow stays as it is.

To verify, I run this test unchanged in intent. It should still pass against the sandbox and still stop early if the holding's record page does not open. The other tests that will use the helpers probably need the same fatal-failure guard, which is worth a look when they adopt it.